XRF import only works from a file path, so text already in memory cannot be imported without first writing it to disk. Callers and tests need to import XRF text held in memory, with the same behaviour as importing from a file.

Today ImportXrf resets the config, reads the file with ReadFileBytes, and hands the bytes to XrfReader. There is no way to skip the file step. I will split this in two. The path-based function reads the bytes. A new function that takes the text does the reset and the parse. The config must still end up reset on every path, so on a failed file read I reset it right there before returning false. On a successful read the text function resets it before parsing. Either way a caller sees the same result as before.

TextLineReader now hands out string_view lines that stay valid as long as the reader. So XrfReader::Read takes its line as a view too, and the template-name line no longer needs a conversion to a view before AsciiUpper. The reader owns the moved-in text, so the views outlive their use.

Tests should pin down that in-memory import matches file import. A leading ";NAME.XRF" comment should set TemplateName to "NAME". A missing file should return false and leave the config reset.